Exports fail too quietly. When the Internet Explorer favourites export cannot create a folder or write a shortcut, the only thing returned is the number of shortcuts written. A full disk, a read-only folder or a file sitting where a folder should be all look the same as "already there, nothing to do". HTML export errors also do not name the file in a consistent way. I want every write failure to name the file and the system's reason. The IE export should report how many shortcuts failed and why the first one failed, and it should never leave a half-written shortcut behind.

Right now `WriteExport(device, bytes)` throws a `FileError` with the fixed text "Cannot write the export." plus the device's error string. It does not carry the path. The other file helpers build messages by hand, each quoting the path into the message text. `ExportToIE` returns a plain int of shortcuts written. An existing file that is left alone and a shortcut that could not be written both add nothing to that count, so the caller cannot tell a clean re-run from a broken one.

For single-file writes I will replace `WriteExport` with `WriteAll(device, path, bytes)`, taken from the platform file-access layer. Its `FileError` keeps a fixed, translatable `what()` and moves the specifics into `detail()` as "path: cause". Against the `FailingDevice` with a 100-byte budget, the detail then reads "/x/page.htm: device full". `ExportToHtml` into a missing directory should produce a detail that starts with the target path followed by ": ". I will only check that prefix, because the cause text comes from the system. `SaveExportFile` goes through the same helpers, opening its `QSaveFile` unbuffered so that a short write shows up at the write and not only at commit.

For the IE export, throwing on the first failure is tempting because it fits the single-file pattern. It is the wrong choice here, though. One bad folder should not stop the rest of the favourites from being written, and the user still needs to hear about it. So `ExportToIE` will return a small result holding `written`, `failed` and `firstFailure`. The existing tests switch to `.written` and keep their numbers.

Several edge cases decide what counts as a failure. Re-running an export over existing files is not one, and neither are names that legitimately give no file, so two clean runs in a row must both report zero failures. If a plain file sits where the Folder directory belongs, creating the directory fails with "File exists". Every shortcut under Folder and under Sub then counts as failed, giving two written and three failed. The two nodes named inner both count as failed here. On a full disk, the first inner leaves no file, so the second is also attempted and fails. That only holds if a failed shortcut is removed or never committed, so the shortcut writes need to be all-or-nothing. For a read-only export folder, every shortcut fails with "Permission denied". The super-user can write anywhere, so that check only runs when `geteuid()` is not 0, and the permissions must be restored before the temporary directory is cleaned up.

To fake a full disk I will use a test helper from a shared header one level up, which lowers the process file-size limit for its scope. I am probably reusing the one the collection-file tests use to get "File too large". With a limit of 10 bytes, every shortcut is cut short. The first recorded failure should be top.url with "File too large", and afterwards only the folders themselves should remain. I will wrap the helper in a lambda so the limit is lifted before anything is checked.

The tests should pin the exact counts and the exact `firstFailure` strings, folder path included. They should also check the file listing after the full-disk run, since that is the only proof that no partial shortcut is left behind. Callers of `ExportToIE` elsewhere still need a look, to report the failure count and first reason to the user instead of just the written count.